With --json, velmora-cli does not always give a script one trustworthy answer. A usage error, such as a bad --wait value, an unreadable project file or no command, writes only to standard error and produces no JSON document. A run that finds no mixer can still report "ok": true while exiting with code 3. Every failing run should print its reason on standard error and, with --json, emit a document whose "ok" is true only for exit code 0 and which carries the error message. Two backups writing the same file at the same time should not both claim success. When nothing answers at a named address, the message should point to --address.

Today the JSON document is produced by `QovCliReport::finish()`, which takes no arguments and sets "ok" from `m_failures == 0`. The exit code is decided separately, after that call. `list` finishes and then returns `NothingFound` when nothing turned up, so the document says ok while the process exits 3. `backup` and `pairUp` have the same problem, and they also print "no mixer to back up was found" or "none of the project's mixers was found" with their own `fprintf` after the document has gone out. `usageError` only writes to stderr, so every refusal, including the one for an argument error caught in `run`, leaves a --json caller with nothing to parse on stdout.

The cause is that the outcome is known in two places that can disagree. I want `finish` to take the exit code and an optional error string and to return the code. Then "ok" is simply `exitCode == 0`. Any error that belongs to no single mixer is printed once as "velmora-cli: …" and, under --json, stored as "error" in the document. Every `report.finish(); return X;` pair becomes `return report.finish(X)`, so the two can no longer drift apart. `usageError` takes the report and goes through `finish`, and only adds the "Try 'velmora-cli --help'." hint to stderr itself. In `run`, the argument-error path and the "no command given" path each build a report from `args.json`. One edge case is a line refused before `--json` was parsed. For that, `QovCliArguments::parse` wraps the real parser, and if the result has an error and the raw arguments contain "--json", it sets `json`.

In `backup` the report has to exist before the "-o is a folder" check so that check can use it. I could have kept a separate error printer for JSON, but that would bring back the double source of truth.

For concurrent backups, the output file is locked for the whole run, before discovery, so a run that will be refused does not first search the network. I use a `QLockFile` on a path derived from the output name. Keying on the raw argument would miss "./a.vlmproj" versus an absolute path. So the lock path hashes the canonical file path. If the file does not exist yet, it uses the canonical folder plus the file name, and it falls back to the absolute path if the folder cannot be resolved either. Hashing also keeps slashes and long paths out of a file name. The lock then lives through the existing per-user `qovUserLockPath`, which means nothing is left next to the user's file. I call `setStaleLockTime(0)` so a running backup's lock does not expire by age however long it takes. I only refuse on `LockFailedError`. Other lock errors, such as permissions, let the backup go ahead rather than blocking a legitimate run. The refusal names the holding program and pid, writes nothing, and exits `SomeFailed`.

The "no admitted mixer at this address" reason gets a suggestion to add `--address` with that address, because that is the usual fix when discovery simply cannot see the mixer.

Tests need to pin down several things. A successful `list --json` has "ok" true. A table of failing runs should cover list or backup with nothing found (exit 3), a bad --wait, a bad IPv4 address, a missing restore file and a diff of a non-project (all exit 2). For each, the document must have "ok" false and an "error" starting with the expected text, and stderr must begin with "velmora-cli: " followed by that same error. The backup output file must still not exist afterwards. The expected failure reason in the missed-mixer test has to be updated to the new wording. A test that holds the output lock should probably check that the second backup fails and leaves the file untouched.